Reads from a drive that goes slow or copies replies can still take values that belong to another request. A block read answered very late resets the count against block reads as if it were answered on time. So a drive whose block reads turn slow keeps being sent block reads. A station that is in step sends its next request by time without waiting for replies still owed. A reply that exactly repeats the station's previous one, for other registers, is taken after a short gap. I want these cases handled so no read takes another request's value. I also want the link to log what is sent and heard.

Today `after()` calls `ledger_.blockAnswered(station)` whenever a read of several registers comes back valid. That clears the strikes and `blockSilent` no matter how long the answer took. A drive that answers block reads seconds late therefore never builds up the two strikes that would make it distrusted. The late answer is also exactly the kind that ends up read as the reply to a later request. The ledger is the part that knows when each copy of a request was sent and when the station's last frame ended. So I want it to judge timing itself inside `heard()` when it pays an entry. If the entry's count is above one and the frame is not damaged, I measure from the later of the first copy's `sentNs` and `lastFrameNs`, because the station can only begin a reply once it has finished the previous one. An answer past `replyWindowNs` from that point strikes; one within it clears the row. `blockAnswered` goes away, and `after()` keeps only the `singleAnswered` call for single-register reads.

This needs the ledger to keep send times in `Copy` and the last frame time per station. Those live in the other files. On my side, `request()` sets `ledger_.replyWindowNs` from the window it computes, so the ledger measures against the same window the master waits. The header keeps a default for callers that never set it.

In `waitForSilence`, the expiry of owed requests and the wait until `latestReachNs` only happen today when the station is out of step. A station in step with a request still owed can then be sent the next request by time while the late reply is on its way. That late reply lands in the new window. I move the owed-reply wait under plain `waitOut` and keep the `quietNs` extension for out-of-step stations only. The cost is a longer wait only when something is actually owed, which seems right.

The copy case is subtler. When waiting by time, a frame identical to the station's last reply, where that reply answered other registers, may be a copy of it. The request's own reply could still follow. `repeatsLast` tells me this. I must ask it before `hear()`, because `hear()` remembers the frame: afterwards the last heard entry would be this frame, answered for `current`, and the check would always be false. I pass the result to `standSilence` as `doubtful`. That makes the station count as not in step for this one reply, so it stands a whole `window_` instead of the inter-frame gap. A second frame inside that window then rejects the reply as usual. I prefer this to refusing such frames outright, because a drive whose registers really hold the same values as another block would otherwise never be read.

For diagnosis I add debug output on `lcLink`. `sendFrame` logs each frame sent, noting when it goes by time. `hear()` logs the bytes, the request awaited and the answer. I use a small scope guard holding the answer so that whatever path leaves the function is traced. References into the caller's arrays are fine, since they outlive the call.

Tests should pin down several things. A drive whose block reads are answered late is dropped to single reads after two such answers. One answered in time ends the row. A reply copied from the previous request is not taken when the real reply follows within the window. An in-step station is not sent a new request by time while a reply is owed. The drill table should cover blocks of twelve, three and two registers and none, with a paced line and one without wire time. It should also cover drives that queue and drives that ignore requests while busy, and check that no read takes another request's value where a block is known.